In writeTransferFiles, each distinct identifier's file status is kept as a bare unsigned char, where 0 means not yet reached, 1 means written whole and 2 means the last write failed. Those meanings live only in a comment, and the final counting loop compares against the literal 1. A reader or later editor can easily mix up the numbers or add a state that the count never handles. The status should be readable by name at every place it is set or checked. Behaviour, console output and the listed and written counts must stay exactly as they are.

Today writeTransferFiles sizes a vector of unsigned char to elementList.size(), all zero. For each list position it looks up the entry at elementRow[p], since positions that share an identifier share one row. On open failure it sets that entry to 2 and moves on. After writing it sets 2 if the write or close went wrong and 1 otherwise. Because a later position with the same identifier truncates and rewrites the same file, the last attempt's value wins. That is intended: the file on disk reflects the last write. The summary loop then skips repeat positions (elementRow[p] != p), counts listed, and counts written only where the state equals 1.

Nothing here is broken. The problem is that 0, 1 and 2 are magic values whose meaning sits in a comment, and the summary depends on one of them. I'll introduce a scoped enum in the anonymous namespace with three named values: NotWritten, WrittenWhole and Failed. Its underlying type stays unsigned char, so the vector costs the same. I'll put the "last attempt counts" explanation on the enum itself. I prefer an enum class over named constexpr constants because the compiler then rejects stray integer assignments and comparisons. An enum class cannot take an integer literal implicitly, so any leftover use of 1 or 2 fails to build.

The edge cases stay as they are. A position whose identifier repeats still writes through the shared row. A failure followed by a later success still ends as written, and a success followed by a failure still ends as failed. A row that is never reached cannot occur for a first-occurrence position, but it would still count as not written because the check is not-equal to WrittenWhole. Only the local state type changes; runFailed, the printed messages and TransferFilesWritten are untouched.

A test should pin down the counts with a duplicated identifier: listed counts distinct identifiers, and written and names include a file only if its last write succeeded. It should also check that a folder where creation fails yields zero written while listed is unchanged.